When a parameter transfer ends and a new one starts, a block from the old transfer can still come back as "displaced" from the link. Today the new transfer takes up that stale block and re-sends it, as long as its kind ("R" or "W") matches the new transfer's state. A new read can then re-issue a read block from an earlier read, and a new write can re-send a write block from an earlier write. A transfer should only re-queue a displaced block that it put on the line itself. Blocks left over from earlier transfers should be ignored.

Right now the request source hands the link whatever sits in m_pending and clears it. onDisplaced decides whether to take a returned command back by looking only at framing::kindOf(command) against m_state: an "R" while Reading or a "W" while Writing gets stored in m_pending and sent again. Nothing ties the displaced command to the transfer that is running. So if one read finishes, or is cancelled, and another read starts before the old block is reported as displaced, the new read takes the old block as its own. The same happens with two writes in a row. The kind check cannot tell them apart.

My plan is to record, in a new member m_onLine, the last block the link actually took from this transfer. That happens inside the request source, and only when the exchanged block is non-empty, so an idle poll does not wipe the record. onDisplaced then returns early unless the command equals m_onLine exactly. The existing kind check stays after it. I prefer matching the exact bytes over keeping a transfer generation counter, because the link reports the displaced command itself and not any id. A counter would need the link to carry extra data. The record has to be cleared wherever a transfer begins or is torn down: in StartRead, StartSideRead, StartWrite and onCancelled. Otherwise the last block of the previous transfer would still match. One leftover edge case: a new transfer might legitimately send the same bytes as an old one before the stale displacement arrives. Byte matching cannot separate those two cases.

A test should run a read, end it, start a second read, and then fire onDisplaced with the first read's block. Nothing should be re-queued. It should also check that displacing the current block still re-queues it, and that nothing is re-queued after a cancel.